When the map page cannot place an address, the user is not told why. This happens when the name fits several places equally well, such as a commune name shared by two départements, or when the online geocoder could not be reached. The page should offer those namesakes to choose from and report the service failure. That way a failed search is not silent.

This class combines an online service with an offline search. Today it implements only the interface's lookup calls. The interface now defines two new hooks, Homonymes and ServiceInjoignable, and both default to empty. Because this class never overrides them, the page never sees the offline search's namesakes or the online error, even though the class already holds both: horsLigne_ and derniereErreur_. I override both. Homonymes forwards to the offline search, which alone has the scored candidates, and returns an empty list when horsLigne_ is null. ServiceInjoignable returns derniereErreur_ only while parametres_.Actif is on. When the service is off, an old error should not be reported as the reason.

I also need to check that derniereErreur_ is cleared after a successful answer. The interface says the text must be empty when the service answered, and I have not confirmed that the existing request code clears it.

Tests should cover three cases. With no offline geocoder, Homonymes returns an empty list. With the service inactive, ServiceInjoignable returns an empty string even after a failure. With the service active, it returns the recorded error.